Two spots in the game configuration tests do not match the project's formatter. One is the table of cases in OnlyTheListedOptionsAreSharedByEveryProfile. The other is the Start call in AGameStartedUnderItHasTheFourteenTables. Each time these tests are touched, the formatter reflows them, which adds noise around real changes. They should be laid out the way the formatter wants, and their meaning must not change.

This file's problem is layout only. The cases table in OnlyTheListedOptionsAreSharedByEveryProfile is hand-aligned in three columns, and the spacing is uneven: the "showhints" and empty-string row does not line up with the rows above it. The Start call in AGameStartedUnderItHasTheFourteenTables wraps its ScreensOf argument under the opening parenthesis of GameOf. That probably runs past the column limit, so the formatter breaks it differently. I will let the formatter's layout win. The table becomes two aligned columns. The call breaks right after GameOf( and keeps the raw string and ScreensOf on one continuation line. I won't fence the table off from the formatter; it reads fine in two columns and fencing only adds clutter.

The edge case is keeping the content identical. Every name/global pair stays as it is, in the same order. The comment saying a part of a listed name is not listed stays attached to the "Hints" entry. The PlainScreen arguments and the raw maings string are unchanged. No new test is needed. The existing assertions in both tests must still pass unchanged, which shows the reflow altered nothing.